The fill tool cannot handle Xcode string catalogs (.xcstrings) today. Passing one is rejected as "not a catalog". A single file like this holds every language, so filling it should cover each language inside it, or only the languages given with --to.

The known() table maps an extension to a FormatInfo holding a name, a factory, and the isSource, targetFor and sourceFor helpers. An .xcstrings file fits the last three poorly. It is not a source with separate targets; it is one file that holds the source and every translation. So I register it with null isSource, targetFor and sourceFor, and add a languagesIn entry, xcstringsLanguages, that lists the languages the file contains. prepare() then runs one job per language over the same path. addJob keys each job by path plus language, so those jobs don't collapse into one.

Edge cases. A catalog that holds only its source language has nothing to list, so the run needs a clear error asking the user to pass --to. Underscored names such as pt_BR have to become pt-BR, the form Xcode uses. Each job's write must start from the previous job's output, and I still need to check that write() does this. The dry-run plan should print the language for these jobs. Tests should pin down filling several languages in one file, using --to instead of the languages in the file, and the error for a file with only its source language.